Listing an element's attributes is slow for elements with many attributes, because QDom's attribute map reaches its i-th item in i steps, so walking it costs quadratic time. Scripts that read attributes of parsed documents should get them in linear time.

Today the attributes native builds its list by calling map.item(i) for every index of node.node().attributes(). Each item walks the map from the start, so an element carrying many attributes costs quadratic work. The fix is a per-element record of QDomAttr handles kept by the document, filled while parsing and by xmlattr::set. The record may go stale, so xmlattr checks it against the map before trusting it. The reader must therefore know which element QDom has just built. QDom gives no hook for that, so GuardedXmlReader keeps a stack of open elements, innermost last. After iContent->startElement succeeds it takes parent.lastChild() of the innermost open element, or of the document at top level, pushes it, and records the attribute qNames. endElement pops it.

I could instead rebuild the record lazily from the map. That still costs item(i) walks and gains nothing.

Edge cases follow. If admit or the content handler fails, nothing is pushed, and the parse ends anyway. A failed parse discards the tree, so the document must clear its records, since freed element pointers could be reused as keys. Tests should cover elements with many attributes, nested elements whose attributes land on the right element, and a failed parse followed by a new one.